When restoring a contacts or calendar section to a phone that has no such book, the restore currently treats it like any unreadable phone. It should send nothing for that section, log it as not supported by the phone, and have the closing summary say so, as a backup already does.

In ObexModule::restore, after ObexConnect, a failed connect and a failed readBeforeWriting fall into the same branch. That branch walks the section's lines from lineIndex + 1 to last and handles each entry as not written. When the phone answers that the book is not implemented, this gives a misleading per-entry result. The real cause is that the phone lacks the book entirely. The rest of that branch still needs a look. I want to split out the case where we are connected, the read failed, and m_obex.notImplemented() is true. In that case I log one line, "Not written -> the <section> section (not supported by the phone)", record tally.unsupported(book.category), call m_services.checkPhone(), disconnect and return last. This mirrors how the CSD accounts are reported as unsupported elsewhere.

I keep connected && readBeforeWriting as a single value so the read happens only once. A failed connect must still take the old path, because notImplemented is meaningless without a connection. The other path now tests only the read result. A test should pin three things. First, a phone answering "not implemented" for the calendar yields one unsupported line and tally entry and no writes. Second, the returned index still skips past the section. Third, a plain read failure keeps its old behaviour.